The exported audio library's headers don't say which C++ standard they need, so a program built with an older one fails with obscure errors. They also give no version a program can check, and never say who owns a reference-counted object. Users of the library need all three stated in the headers.

This header holds the export macro CAURAL_API, the IRefCounted base, the allocator provider and the recursive mutex. It includes standard headers such as <atomic> and <thread> and nothing else. It has no guard on the language level. The log page's head prints CAURAL_VERSION_TEXT, which is defined elsewhere, probably on the game's side, so the version does not travel with the library. I'll put an #error at the very top, before any include, so it is the first thing a user sees. It fires when the header is read as C or when __cplusplus is below 201402L, and it names -std=c++14 as the fix. I'll define CAURAL_VERSION_MAJOR, _MINOR, _PATCH and the CAURAL_VERSION string "2.0.0" here, and switch the log head to CAURAL_VERSION. Any other use of CAURAL_VERSION_TEXT still needs a look.

On IRefCounted I'll document the ownership rule. An object starts with one reference, held by whoever created it unless that create function says otherwise, and release destroys it on the last reference. I also want the header to promise that it pulls in no OpenAL or vorbisfile header. Before I write that, I need to check the other public headers so the claim holds. A build test should show that a file including this header fails with -std=c++11 and compiles with -std=c++14. It should also check that CAURAL_VERSION matches the three numeric parts.